The archive header's layout does not match the house formatting style that the rest of the source is moving to. The constructor body sits crammed on one line, and a wrapped parameter is aligned to the open parenthesis. Bring the header in line so that reformatting the tree leaves it unchanged and diffs stay focused on real edits.

The CArchiveReader header has two spots out of step with the formatter settings the project is now applying. The explicit constructor taking a std::string_view puts its member initializer for m_bytes and its empty body on a single line. The continuation line of LoadFile's declaration, holding the maxBytes default of 64u * 1024u * 1024u, is aligned under the opening parenthesis. The other files being reformatted alongside this one use a different layout. There, a constructor breaks its initializer list onto its own line with the braces below it, and wrapped arguments take a plain four-space continuation indent instead of parenthesis alignment.

This is whitespace only. The signatures, the default argument, the comments about lifetime and the size cap, and the member names all stay as they are, so behaviour and ABI are untouched. I am not hand-tuning the layout. I am matching what the formatter emits, so a later run produces no churn. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the header should report nothing.